Several optional parameters in the registered function descriptions do not say that a caller may leave them out entirely. Examples are GetPRESS's unused Intercept and a text parameter that falls back to the linear design. The generated reference should mark which arguments can be skipped, so users know which ones they need to pass.

Right now GetPRESS describes Intercept only as "Not used". It has no Empty text and nothing says it can be omitted, so the documentation looks as if a caller must supply it. The later text parameter with Texts "Quadratic" and "Cubic" already has FallsBack, OrEmpty and an Empty note saying any other text gives the linear design. But it is still not flagged as omissible. I'm adding MayLeaveOut to both. For Intercept I also add Empty("not read"), matching how other unused parameters like dyn are being described, so the empty case is documented too.

I'm not making these Required or changing their defaults, because the behaviour itself doesn't change; only the declared metadata does. The same marking goes onto historical and fallback parameters in sibling registration files. A test should check that the generated descriptions list these parameters as optional and that Intercept's empty text reads "not read". It should also confirm that the required parameters stay required.